Every place that enters a race repeats the same pre-race car check: the division season start, class competitions, opening the world tour, and the world cup entry. The check looks for missing parts, recalculates the car's figures, looks for mismatched parts, and tells the player the refusal. These copies should become one shared check so they cannot drift apart.

Today DivisionSeason::StartRace, ClassCompetitions::Enter, ClassCompetitions::OpenWorldTour and the Maailmacup branch of WorldTour::Click each spell out the same sequence. They call MissingPartRefusal and message the refusal if there is one. Otherwise they call ctx_.RequestRecalculation(), because MismatchRefusal reads the fuel system and cylinders from up-to-date figures, and then message any mismatch refusal. I'll declare a shared function next to the refusal functions. It takes the GameContext, because it needs Career, Host and RequestRecalculation. That means a forward declaration of GameContext in the header, and the source includes game_context.h and common/host.h.

The ordering has to stay exactly as it is. The recalculation runs only when no part is missing, and the player gets one message at most. A test should pin both of these down, along with the return value that tells callers to stop. I'll also tidy the week advancing in the same callers to PassWeeks, and I need to check that it wraps the month and year the same way RaceNight's inline code did.